Several unrelated types are all called File, in different namespaces: the file staged for an atomic write and the file entry an index lists. Code that uses both, like the journal, placer and remote repo, is hard to read. Each type needs a name that says what it is, with no change in behaviour.

The journal hands out a shared_ptr<atomic::File> from Create and keeps one per final name in files_, where a null entry means a staged removal. The private Step struct holds the same type, and the Placer failure callback takes a const atomic::File&. Meanwhile repository::File is the listed entry with Path, Size and Hash that RemoteRepo::getListed, uniqueFiles and ListedSizeWriter take. When both sit near each other, "File" alone says nothing. The cause is only naming, so I rename the types, atomic::File to StagedFile and repository::File to ListedFile. I also give the verifying writer and Latest clearer names, since they have the same problem.

I considered keeping old aliases, but a full rename removes the ambiguity outright. Every user has to follow: the journal header and source, Step, the placer callback, the remote repo helpers and the tests' Stage, Staged and FakeMetadata helpers. Nothing else changes. The existing journal, placer and repository tests should still pass unchanged apart from the spelling, which shows the behaviour is the same.